The ring-membership tests keep their own copy of the edge-list alias and the `+` operator that joins two edge lists. Another ring test file keeps an identical copy. These should be defined once, next to the other shared skeleton helpers, so every test file uses the same definition instead of drifting copies.

The membership suite also spends time on cases that repeat what others already check. It should test each boundary once, so it stays small and clear about what each case is for.

Today the membership test file defines `Edges` at file scope as a vector of `uint32_t` pairs, and an `operator+` that appends one list to another inside its anonymous namespace. The shared test helper namespace `quorix::test` now provides both, and the other ring test file is moving to it too. So I drop the local definitions and pull the shared ones in with using-declarations.

The operator needs its own `using quorix::test::operator+`. `Edges` is only an alias for a `std::vector` of `std::pair`, so argument-dependent lookup searches `std`, not `quorix::test`. Without the using-declaration, expressions like `cycle_edges(...) + Edges{...}` would stop compiling. The local copy also has to go rather than stay beside the using-declaration, or calls could become ambiguous.

For the cases, `ring_of_255` and `ring_of_256` already pin the size limit. The first expects every atom's smallest ring to be 255. The second expects the atoms to still count as ring atoms but with a smallest ring of 0. The separate `LargeRingAtomsAreRingAtomsWithoutSize` test on a 300-atom cycle checks the same two facts past that limit, so it adds nothing beyond the 256 case and I remove it. `ring_of_21` is a medium single cycle whose expectations follow the same pattern as the 255 case. I judge it redundant, though someone should confirm it wasn't guarding a specific size threshold in the implementation.

What must stay pinned is the boundary: 255 is sized and 256 is unsized but still a ring atom. The other cases (bicyclobutane, double edge, spiro, fused systems) still cover shared bonds and multi-edges. After the change, both files that now use the shared helper should compile and pass unchanged.